The origin's service worker is attached to the window but never intercepted. Its requests for the interface's files, starting with its own script, go to the network, which on the loopback means whatever listens on port 80. It can also start before the window's page is ours, in the browser's own session. The service worker should be served by the host the same way a dedicated or shared worker is: the origin's requests are answered locally from its very first fetch, and everything else is passed through. Service workers of other sites, including look-alike hosts, must be left alone as they are today.

Today `on_child_session` sends `Runtime.enable` when console forwarding is on. Only for `worker` and `shared_worker` does it send `Fetch.enable` with the origin pattern, and it resumes the worker with `Runtime.runIfWaitingForDebugger` only in that command's reply. Every other kind, service workers included, is resumed at once without interception. `on_new_target_session` has no case for service workers at all: a `service_worker` target attached in the browser's session falls through to the check for non-page targets. That path is probably what detaches other targets, and the new tests expect a detach there for another site's worker.

The fix is to treat the origin's service worker like a worker in both places. The sequence of runtime, fetch and resume would otherwise be written twice, so I move it into one `watch_child(session, serve_origin, waiting)`. Ordering matters: the browser applies interception only once it replies to `Fetch.enable`, so the resume has to wait for that reply. Otherwise the worker's first request, its own script, gets past interception. When `serve_origin` is false the worker just resumes, as it does now. In `on_new_target_session` I record the session's kind as `service_worker`, call `watch_child` with serving on, and return before the page check, because this event can arrive before the page is ours. The origin test is `is_own` on the target's URL. It has to reject a look-alike host such as the origin's name followed by another domain, so I still need to check how `is_own` compares hosts.

Some requests never reach interception, such as a service worker's update check. For those, the browser launch gets a host resolver rule that maps the origin's host on port 80 to NOTFOUND. That needs an `origin_host` helper that strips the scheme and port, and a new `own_host` launch option that main fills in from the configured origin.

The tests should attach a paused service worker in the browser's session and in the page's session. For the origin, the worker's session must receive exactly `Fetch.enable` and then the resume, and a paused request for an origin file is fulfilled while an outside URL is continued. For a look-alike host or another site, the worker only resumes. It is detached when attached in the browser's session and kept when attached in the page's.